There is no way to ask qndis which version it is. For bug reports I also need the libpcap version it is linked against, since filter and pcapng behaviour depend on it. `qndis --version` should print both and exit successfully, and the usage text should mention it.

Today `Run` looks at the first argument. It handles "help", "-h" and "--help" by printing usage and returning 0. Anything else goes to `FindCommand`, so "--version" is probably treated as an unknown command. I'll add a branch next to the help check. It prints "qndis " followed by `QNDIS_VERSION` on one line, and the string from `pcap_lib_version()` on the next, then returns 0. Asking libpcap at runtime reports the library actually loaded, not the headers it was built against, and that is what a bug report needs. The pcap header has to be included. The build probably has to define `QNDIS_VERSION`, and that still needs checking. The usage line should list `qndis --version` as well.

The test runs the binary with `--version` and requires exit status 0. It matches stdout against a regex: a dotted three-part numeric version on the first line, then a line starting with "libpcap version". That also pins that nothing else is printed. If libpcap's string format differs on some platform, that test line will need a look.